Before any calculation finishes, the memory buttons' tooltips read "the first lastest result:last1=0" and so on. The buttons should start out with their original initial text, "The first lastest result of calculation:last1=0". Once a first result arrives, the tooltips should keep their current short form.

Today MemoryTooltip always builds "the <ordinal> lastest result:last<n>=" plus whatever is stored in memories_[index]. Before any result exists, that value is the zero text from kZeroMemories. So the startup tooltips come out in the post-result form and never carry the fuller wording the buttons are meant to start with. The store has no way to tell "no result yet" apart from "a result that happens to read 0". Comparing against kZeroMemories would therefore be wrong, because a real zero result has to show the short form.

I'll add a private shifted_ flag that starts false and that ShiftMemories sets after writing memories_[0]. While the flag is false, MemoryTooltip returns "The <ordinal> lastest result of calculation:last<n>=0". I'll compute the number string once and use it in both branches. The header comment on MemoryTooltip needs to describe this. A test should check the initial text for every index from 0 to 4, including the "forth" spelling. It should also check that a single shift, even one whose result is "0", moves every index to the short form.